A fixed-size label always draws its text from the top of its box and never wraps a long caption, so it overflows its width. Labels should be able to centre or bottom-align their lines vertically and, when not auto-sized, wrap at their width the way memos already do.

Today Label::Emit splits the caption at line breaks and places line i at rect.top plus i line heights, whatever the box height. Text therefore always hugs the top edge. Nothing wraps a long line either. The wrapping logic exists, but only as Memo's private WrappedLines, which also checks Memo's own wordWrap flag. I'd rather not duplicate it in Label, so I'm lifting it into a free WrapLines(lines, font, width). It keeps the width <= 0 guard and leaves the wordWrap check to each caller. Memo's PrintedHeight and Emit then call it when wordWrap is set.

For Label, I'm adding a verticalAlignment that defaults to Top, so existing output doesn't move, and a wordWrap flag that applies only when autoSize is off. Wrapping doesn't make sense if the width follows the text. The top offset is the spare space, h minus the total line height, halved for Center or taken whole for Bottom. If the text is taller than the box, the spare is negative and the lines shift upward, which probably needs a look. Tests should cover a centred number in a 10 mm box and a Korean caption wrapping at 13 mm.